During start-up, other parts of the program can ask the journal session to reload or save while the splash, the user-choice dialog or the password prompt is still showing. At that point no user has been chosen. Those requests must not fail or touch any journal file. They should wait for the chosen user's journal, so no user's file is overwritten with another user's table.

Reload and SaveRequest probably act at once on whatever journal the session holds. Before Start finishes, that is either nothing or a placeholder. So a Reload during the splash can throw. A SaveRequest that arrives while the password prompt shows can write the wrong table into the file of the user who is about to be chosen. The prompts run inside Start through the chooser and password callbacks, so these requests re-enter the session in the middle of its own start-up. I'll have the session note that it is still starting and hold such requests. Rejecting them outright would be wrong, because the caller cannot tell start-up from a real failure.

Once the chosen user's journal is read and analysed, a pending reload is already met by that fresh read. A pending save has nothing of its own to write, so it must not rewrite the file with anything but that user's journal. The test sets up two users with different journals and a password. It reloads before Start and expects no throw. Then it reloads from inside the chooser and saves from inside the password prompt. Afterwards user 1's file must be byte-for-byte unchanged, and the analysis must count two cycles, taken from user 1's journal.